The Win32 compatibility layer declares its whole API (Sleep, RegisterClassW, BitBlt and the rest) in the global namespace. A program ported from Windows that has its own function of the same name, a Sleep of its own for instance, either clashes with the library or silently takes the place of the library's calls. The layer's names should live in a namespace of zelvor's own, with WinMain left global where Windows has it. Clients should reach the names with a single using-directive, and zelvor's own code should keep using them unqualified.

Today this window-services header declares the handle structs, the typedefs, the constants and every function at global scope. It also declares WinMain there, and it writes CALLBACK inside the WNDPROC and TIMERPROC pointer types. Because every declaration is exported from libzelvor, a client function called Sleep or GetMessageW collides with ours, and it could even interpose on the library's own calls. I want to open namespace zelvor::win32 right after the visibility push and close it before the pop. The kernel-services header gets the same treatment.

WinMain is the exception. The program defines it and the layer's main calls it, and on Windows it lives in the global namespace. So its declaration moves after the closing brace, with its parameter types qualified as zelvor::win32::HINSTANCE and zelvor::win32::LPSTR. The main that calls it has to qualify HINSTANCE and SW_SHOWDEFAULT. I am dropping CALLBACK from the function-pointer typedefs. A client that included windows.h first may have defined CALLBACK as __stdcall, and whatever a client makes of that mark must not change how the layer's own types are called. For the same reason the WINAPI, CALLBACK and __stdcall definitions in the kernel header become guarded with ifndef instead of defined outright. WinMain keeps WINAPI, because it is the program's declaration. The platform header pulls win32 into namespace zelvor, and it keeps an empty zelvor::win32 on Windows so that the using-directive still compiles there.

Tests that include the header need `using namespace zelvor::win32;`. The test fixture that imitates windows.h should also define __stdcall, WINAPI and CALLBACK, so that a build pins down that both headers still compile after those macros exist. It would also be worth checking that a client-defined Sleep no longer clashes with ours.